The fatal and report paths of the check machinery each format the optional message in two steps: fill a fixed stack buffer, then copy it into a string. In the fatal path the buffer and the argument list are set up at function level, so they stay live past the handler block and up to whatever the function does after the handler returns. I want formatting to yield the finished message text in one call. In the fatal path, all message work should stay inside the handler block. The message text, the no-message cases and truncation must stay exactly as they are.

Today `FormatMessage` returns nothing. It zero-fills the caller's buffer and returns early when `count` is below 1, or when the format is null or is the condition's own pointer. Otherwise it expands with `vsnprintf`, leaving the last byte zero. `ReportCheck` and `FailFatal` then each build a `std::string` from the buffer. In `FailFatal`, the `char buffer[FatalMessageCapacity]`, the `va_list`, `va_start` and the formatting call all sit outside the inner block. Only the string and the handler call are inside it. The buffer therefore lives for the rest of the function, past the handler and into the code after the block. That code probably ends the process, since the death tests expect an access-violation exit.

I'll have `FormatMessage` return `std::string(buffer)` and swap the early returns for one nested condition, so every route ends at that return. The alternative is to keep the void signature and just move the declarations, but then each caller keeps its own copy step. Returning the string removes that duplication and keeps the "no heap until handed on" point in one place. In `FailFatal` I'll move the buffer, `va_start`, the formatting and `va_end` into the inner block. `va_end` still runs before the handler in both callers. `ReportCheck` only loses its separate copy.

The edge cases should come out unchanged. `count < 1`, a null format and a format identical to `condition` must all give an empty message, and `condition` must never be expanded as a format. Overlong text must be cut within the buffer and stay terminated. Tests should pin the message length and text that the handlers receive in each of those cases. They should also confirm the fatal death test still ends in an access violation. Those tests now take `DiedOfAccessViolation` from a shared testing header.